In the user-management screens (user register, users list, profiles, personal data), the layouts use fixed twip positions. On systems with larger fonts or different DPI, field captions get clipped or overlap their input boxes, and grid rows are too short for the text. Captions should stay fully readable next to their fields, and table rows should fit the font in use.

In fTbUsersReg::criarControlos the "Utilizador:" caption is placed with a fixed twip rectangle, 765 wide. The line edit starts at a fixed left of 1035. Nothing checks whether the caption text actually fits at the current font, so a wider font can truncate it or run it into the field. The same pattern shows up in the sibling forms (fPerfil1, fPersonal, fTbUsers1). So I want one shared helper, RotuloCampo::ajustar, that takes a label (or a list of labels) plus the matching field or fields and fixes up their geometry. That beats patching each rectangle by hand. It means keeping the pointer that placed returns, which today is thrown away. In ConfigurarGrelha the vertical header is hidden, but rows keep the style's default height. I'll set the default section size from the grid's fontMetrics().height() plus a small margin, and do the same in the users and profiles grids.

Edge cases: very long captions, and making sure the field isn't pushed outside the form's limited size (LimitarTamanho). A test should build the form with an enlarged font and check two things: the label's width is at least its sizeHint width and doesn't overlap the field, and the row height is at least the font height.